When a camera or capture tool keeps writing GIF shots into a directory, Kestrel's shot list stays frozen at whatever was there when the directory was opened. New, renamed or deleted files only show up after reopening, and there is no way to keep watching the newest shot as it lands. I want the open list to stay in step with the directory while the viewer runs. I also want a way to jump to each new shot as it arrives, on demand with the F key and from start-up with --follow. The play timer's period should be settable with --interval MS.

Today the application object owns the document, the main frame and the view, but nothing that watches the directory. The document scans the directory once, on open, so its list, count and cursor describe the directory only as it was at that moment. The command-line parsing now brings a follow flag and a play interval, but the application ignores both. The view's m_nPlayInterval keeps whatever it starts with, and follow mode has nowhere to go.

I put a ShotDirectoryFollower next to the document, owned by the app in a unique_ptr. The document stays a plain model, and the test harness can wrap a follower around a document exactly as the app does. I create it right after the document in InitInstance, hand it a reference to the document, and set follow-newest from info.m_bFollow. The toggle goes in as an app-level command, ID_FOLLOW_NEWEST, whose handler does nothing when there is no follower yet. The accelerator table binds F to that id, and the command texts return its prompt. The play interval is copied onto the view right after the view is built. That sits before the frame's NewDocumentStep, so a play started by that step or any later command already uses the requested period.

Teardown order matters here. The follower holds a reference to the document, and it may have timers or watchers that touch it. So in the destructor I reset it after the frame and view are gone and before the document is reset. Done the other way round, a late notification could land on a freed document. The header needs only a forward declaration plus a Follower() accessor, so tests and the main routine can reach it.

There is one side effect in SaveScreenshot. It used to do one throwaway grab and then the saved one, on the idea that the scroll bars settle after the first paint. That holds for one bar. But showing one bar shrinks the area, which can bring in the other, so that takes another paint. With follow and new shots changing sizes this comes up more, and I grab and pump events three times before the final grab. Tests should pin down that the document list matches the directory after writes, renames and removals. They should also check that the cursor and the displayed shot follow the newest file when following and stay put when not, and that the toggle flips that mode.